When a station window is loaded from files whose last record was cut short by a full disk, that partial record is still accepted as a station. Its missing values then read as zeros. Only complete records should count as valid stations, and a truncated tail should be treated as no station.

In LoadStationWindow, each entry takes rec1 and rec2 from the two files with FieldOf, using the record index and the fixed lengths kLine1RecordLength and kLine2RecordLength. The entry is marked valid when rec1 has its full length and rec2 contains a '.' anywhere. Nothing checks rec2's length. If a write stopped partway through the last line-2 record, FieldOf probably returns a shorter view. When the part that was written holds the station's '.', the entry passes as valid, and the fields past the cut are later read as zeros instead of being treated as absent.

I'll require rec2.size() == kLine2RecordLength in the same way rec1 is already checked, while keeping the '.' test. A short rec2 then goes down the existing invalid path, which zeroes the flags and continues. I'd rather not try to salvage partial records, because zero-filled values can't be told apart from real zeros. A test should write a line-2 file whose final record is cut after its '.' and check that this entry comes back invalid. It should also check that full records just before it still load.